Two screens, frmSetup and frmTerms, exist but cannot be opened, because no one has registered them with the screen manager under those names. Opening them by name therefore does nothing. They should be reachable by name the same way frmAbout and frmDialer already are.

RegisterScreens fills the ScreenManager with a name and a factory<T>() for each form: frmStartup, frmAbout, frmDialer, frmCustomer, frmWriteProposal, frmFieldProposal and the rest. The setup and terms forms are missing from that list, and their headers are not included, so a lookup for "frmSetup" or "frmTerms" finds nothing. I could build these forms directly where they are used. Registering them instead keeps every screen going through the same name-keyed factory path, and nothing else in this file has to change.

The fix is to include ui/frmsetup.h and ui/frmterms.h in alphabetical order and add two screens.add lines with QStringLiteral names that match the class names exactly. Those keys are probably what callers pass to the manager. I still need to confirm that both classes build through factory<T>() the same way the other forms do, and that they are in the build. A test should check that opening each name gives the right form.